Startup to the first window takes longer than it needs to. Today the font configuration reading and the embedded skin decoding each get a worker thread of their own, so they slow each other down. The application object then sits idle waiting for the fonts. The wanted outcome is a faster first picture: the two jobs should not get in each other's way, and the main thread should do useful work while the fonts are still being read.

Right now main calls TFontConfiguration::Start, which runs FcInit on its own thread, and then TbsSkinPackagePrefetch::Start, which decodes the default skin on a second thread. TApplication's constructor calls TFontConfiguration::Wait before the first text, and that wait blocks the main thread. Running the font reading alongside the skin decode probably lengthens the reading, since both compete for the machine while the fonts are the first thing the window needs. So I want the skin decode to run after the font reading, on the same worker. Start will take an optional follow-on job, which I get from a new Prepare on the prefetch. Wait will return once the reading is done and will not wait for the decode. If the prepared job never runs, the skin load must decode the skin itself and not hang; the new test covers that case, and also checks that a job run on a worker thread carries the description.

Wait moves out of TApplication and into main, after the application object is built. In between, the main thread looks up the desktop tree's first icons, which need no text. The child-process entry point needs the same order. A second Start with a follow-on job still runs that job on a worker. The workers are joined when the program ends.